When the product form is opened with many customers (for example, forty with long names), the customers' pricing chips are laid out in a single row. That row pushes the form wider than the dialog box, so fields run past its edge. The chips should wrap onto further rows, so every customer stays visible inside the box and the form fits the dialog.

The pricing section of the product form probably puts one chip per customer into a plain horizontal layout. A horizontal layout's minimum width is the sum of its children's minimum widths plus the spacing between them. With forty chips labelled "Client fidèle numéro N", the content's minimumSizeHint grows past the box geometry, and the form is forced wider than the dialog. The fix is to place those chips in a wrapping layout instead. The kit's FlowLayout, which is being tested alongside, reports a minimum width no larger than one item and computes its height through heightForWidth. I could make the row scroll instead, but that hides customers. Wrapping keeps them all reachable, and the layout already follows right-to-left for Arabic.

The test should open a new product with forty customers and wait briefly for layout. It should check that the last chip, c39, exists and is visible. It should check that the content's minimum width is strictly less than the box width. Finally, it should check that the chip's horizontal span lies within the box.